When a change to the working files is cut short, the next start has to finish it and set the RENTEXTO counter. Today the counter can only be set through the opened tables, and the start has not opened them at that point. The counter must be written, locked against other stations and forced to disk before the start goes on.

Today this header offers `correlativo`, which reads the counter from a TEXTO, and `conCorrelativo`, which returns the TEXTO with the counter set. Both work on a TEXTO string. Nothing writes the counter to disk for a process that has not opened the tables. The startup path now calls `retomaArrastre` before `actualizaFicheros` and `abreTablas`, so the resumed change runs before any table is open. It probably needs to set the counter there. I don't want to open all the tables early just for this.

So I'll add a function that takes the `DosPaths` and the number. It opens RENTEXTO of the working folder on its own and locks the record. If another station holds the lock, it waits a few seconds for it. Then it writes the value through `conCorrelativo` and forces it to disk. It returns false when the lock isn't obtained in time, so the caller can decide what to do. That needs dospath.h in this header. Tests should pin the written value, the three-column right alignment, that the other columns stay untouched, and the false result when another station holds the lock longer than the wait.